The verdict sentence after a power flow always reads "Power flow converged in N iterations". It reads the same whether the fast decoupled method or the new Newton-Raphson option ran, so a reader cannot tell which method produced the count. The WLS verdict also reports only iterations and J. It should say whether the χ² bad-data test passed, against what threshold and with how many degrees of freedom, or say that no test applies when there is no redundancy.

CAnalysisVerdict::PowerFlow builds a fixed opening, "Power flow converged in ", followed by the iteration count and the largest mismatch. The convergence summary now knows when a report names the Newton-Raphson method (NewtonRaphson()), and in that case its Iterations() comes from the method line rather than from counting P lines. So the sentence should name the method only in that case: "Power flow (Newton–Raphson) converged in …". The fast decoupled sentence keeps its exact wording so existing expectations hold. I only switch the opening on the flag and leave the mismatch tail alone. A test should pin the full Newton sentence and the unchanged fast decoupled prefix.

For WLS I add an overload, Wls(iterations, converged, ChiSquareTest), instead of changing the existing Wls(iterations, objective, converged). That way other callers keep working. The new overload builds the base sentence from test.j and appends the χ² clause. When test.applies() is false it says "no χ² test (no redundancy)" and shows no meaningless threshold. Otherwise it reports passed or failed, uses ≤ or > against the threshold, and pluralises the degrees of freedom. A 128-byte buffer is ample for that clause. Any caller that has a ChiSquareTest probably still needs a look to switch over to the new overload.